The photo frame in the object browser always uses the process-wide capture settings. Tests and embedding code have no way to give it a different set. The browser should accept capture settings from outside before it is attached, and fall back to the process-wide ones otherwise. That lets the frame be driven in isolation.

The browser class holds its own view of many collaborators, such as the card image viewer that tests can replace. The capture settings behind the photo frame are not among them. Whatever the frame does is tied to the process-wide object, so a test cannot give its own. I want a small setter on the browser that stores a TKavCaptureOne pointer, defaulting to null. I only forward-declare the type in the header, because the browser just holds a pointer. A null pointer means "use the process-wide settings".

The setter only takes effect before the browser is attached. The frame probably reads the pointer when it is built, so a later call would be ignored, and the comment should say so. The code that builds the frame still needs a look, to pick the stored settings when set and the global ones when null. A test should give its own settings before attaching and check that the frame uses them. A second test should leave them unset and check the fallback to the process-wide settings.